Opening the wrong file through Open Album is risky. If I pick a photo, a web page, a text file or an empty file by mistake, the album I had open should stay exactly as it was: same pictures, same file, and still marked unsaved. I should get a clear message saying the file is not an album of Pellivo Web Albums, and a later Save must never write over that photo. Separately, a description, short description or header that contains text like its own closing tag should come back whole after saving and reopening, not cut short.

The album file is a flat tagged text document with entries such as Img0_Name, Img0_Desc, Img0_sDesc and HeaderField. As I understand it, PrefsLoadAllXML finds each value by searching for its opening and closing tag strings. Whatever the user picks is probably loaded straight away: the current arrays are reset, AlbumFilePath is pointed at the chosen file, and the modified mark is cleared. When that file is not an album, the user ends up with an empty or odd album tied to a photo's path, and the next SaveAlbum writes album text over the photo. I still need to confirm this order in the load code, but the risk follows from it.

The fix has two parts. First, the file has to be recognised as an album before any state changes. That means reading it and checking it on its own terms, and only then touching the arrays, HeaderField, AlbumFilePath or ModifiedMBS. If the check fails, there is a single message naming the file, "\"photo.jpg\" is not an album of Pellivo Web Albums, so it was not opened.", and nothing else happens. A cheap check such as "contains an Img0_Name tag" is not enough, because plain text can contain that tag too. The check has to rely on whatever structural marker the saver writes, and I need to look at what that is. An empty file and an HTML page must fail the check as well. Doing the validation before loading, rather than loading and rolling back, keeps the open album intact without copying it.

Second, there is the closing-tag problem. A description like "see </Img0_Desc> here" ends the value early when it is read back. Matching the tag case-insensitively makes "</IMG1_DESC>" a concern as well. I prefer a reversible escape over XML entities, because entities would change the bytes of every ordinary album and break the golden files. The escape works like this: a "<" that is followed by "/" or by U+E000 gets one extra U+E000 inserted after it when writing, and the reader removes one. Text that already contains U+E000 right after "<" then still round-trips. For example, "<" plus two U+E000 is written with three and read back with two. Values without that pattern, such as "<Img0_Name>p0.jpg</Img0_Name>", are written unchanged. The escape has to be applied to every written value, including HeaderField, which can hold real HTML like "<b>Title</b>".

The edge cases follow from that. A "<" at the end of a value, a run of U+E000 characters, mixed-case closing tags, and a value that is only markup all need handling. The reader must unescape only after it has found the real closing tag. That is safe because an escaped value can no longer contain "</" followed by a tag name.

For the tests, the first one saves an album and then marks it changed. It writes a real JPEG, then an HTML page, tag-bearing plain text and an empty file to the same path, and opens each one. Each time it expects exactly that one message, contents still "kept.jpg", AlbumFilePath still the album, and ModifiedMBS still true. It then restores the photo and saves. The photo's bytes must be unchanged, and the album file must hold the same bytes as its first save, which shows the save went to the album.

The second test writes descriptions, one short description and HeaderField containing their own closing tags plus the awkward U+E000 cases. It checks the exact escaped bytes for Img2_Desc and that the name tag is plain, then reopens and compares every value and the contents list.